When a send fails, for example because the server refuses a message that exceeds its SIZE limit, the tool prints only a raw error code and the server status. A plain-words explanation of the failure should be reported there too, as it already is for connection failures, so users can tell what went wrong.

In connect_transport, a failed open_connection calls say_connect_failure(t) before printing the host, port, error code and reply. In send_with_summary, a failed send_message (r <= 0) prints only "Could not send", the error code and t.reply, with no plain-words line. Meanwhile the client is starting to fill failure_words in send-side paths too. When size_message rejects an oversized message, it now records that the message is too large for the server at that host and port (SIZE). Nothing on the send path ever prints that text.

Since the helper is no longer about connecting only, I'm using a general say_failure_words and calling it in both places: the connect failure and the send failure. It goes before the existing error lines so the readable reason comes first. The receive-side connect failure changes to the same call. If failure_words is empty, the helper probably prints nothing, but I need to check that. A test should send a message larger than the advertised SIZE and check that the too-large wording appears ahead of "Could not send".